The main window's splitter holds only empty placeholder widgets. The slide list and the preview never appear, and Add Photos, Remove, Move Up/Down, Shuffle and Preview do nothing. The window should host the real slide list and preview panes so these commands work.

Today OnCreateClient puts two bare QWidgets into the splitter, named "LeftPane" and "PreviewPane". The edit command handlers are empty. SelectedCount works its count out by walking g_slideList and adding up m_bSelected. I want the splitter to hold a CLeftFrame and a CPreviewSWFView. That means the members should have those concrete types, not QWidget, so the frame can forward OnAddPhotos, OnRemove and the rest to the left pane, and have OnPreview call BuildAndPreview on the preview pane. In the header, forward declarations of both classes are enough.

Command state needs to follow the list view. I'll connect XListView::StateChanged to ScheduleCommandUpdate, and have SelectedCount read the view's m_nSelCount rather than scan the model. Because of that, the existing command-UI test has to set m_nSelCount itself. It needs some way to reach the pane, so I'll add LeftPane() and PreviewPane() accessors. The test should still check that Remove and Move Up/Down follow the selection count, and that Shuffle follows the slide count.